Native CUDA element-wise arithmetic on an integer tensor can only give a result of the tensor's own dtype. Mixing it with double operands, or asking for `/` or `^`, means the tensor must first be promoted to float64 on the device. The wanted outcome is that an integer tensor can combine directly with doubles into a float64 result, with no conversion beforehand.

Today `C_quillmere_cuda_arith` takes its dtype from `a`. It makes `b` match `a->dtype`, picks `arith_i32` for integer tensors, sizes the result in `a.dtype`, and rejects integer `/` and `^` outright. An int32 tensor with a double operand therefore needs a full float64 copy first. I'll add an explicit `dtype` argument to the routine's registration, its declaration and `arith_tensor`. It is accepted only when it equals a's dtype, or when it is Float64 for an Int32 `a`, and anything else raises a host error. This is narrower than general promotion: the one widening case gets its own kernel, `arith_i32_f64`. That kernel reads ints, takes double `b` and writes doubles, so no copy is needed.

Several things then key off the result dtype instead of a's. The overflow check, the `/` and `^` rejection, the result allocation, and `b`'s required dtype all change over, so the parse_recycled message should say "operands' dtype". Overflow is still checked only for integer +, - and *, so the widened path skips it. The R-side caller probably needs updating to pass `dtype`. Tests should pin down:
- int32 tensor divided by a double scalar, and by a double tensor, giving float64 results;
- NA handling on the widened path;
- a float32 request on an int32 tensor erroring.